When a copy of the program settling an export that never took its name is killed partway through, it can release that export's vouchers while the private staging file still exists. Those vouchers are then offered again, yet the file's writer could still give the file its name and publish the same PINs. The vouchers should stay held until the file is gone, and the next settling should release them and remove any leftover file.

Today, settling an unnamed export commits the release of its vouchers first and removes the private file after that. If the process dies between those two steps, the vouchers are offered again while the staging file is still on disk. The existing test, AReleaseKilledBeforeItsFileWentLeavesNoPinsOnDisk, accepts this: right after the kill it expects offered() to equal AllThirty(), and it expects the next SettleOpenRuns to report nothing told. The risk is that the export's writer may still be alive and rename the staging file into place. Then the same PINs would sit in a published file and also be offered for printing. I reverse the order: the file goes first, and only then does the release count. A kill at any point leaves the vouchers held, and that is the safe side.

The test keeps its kill point, with the staging file still present and "done" never printed. After the kill, offered() must now be empty. The next SettleOpenRuns must report no open runs, remove the staging file and clear PendingRun. It must also count the release it finishes, which I check as settled.released equal to 1; Settled probably needs that field, so that needs a look. After that, all thirty vouchers are offered again. I also rewrite the test comment to state the new order and why it matters.